In the unwritable-files test's data table, each row is spread over several lines by the formatter. That makes the table hard to scan and hard to extend. I want each case on one line, reading name, log, capture and expected text, with exactly the same cases as today.

Right now the data function for unwritableFilesAreSaidOnce builds its rows with QTest::newRow followed by a chain of streamed values. The formatter breaks those chains into one value per line, so a single case covers three or four lines and the columns no longer line up. The /dev/full case runs through an if, which makes that block long too. The fix I'll use is a small local lambda taking the row name, log, capture and expected text as const char pointers. It streams them into QTest::newRow, so every case becomes one call. Plain C strings are enough because every value here is a literal, and the column types are QString, so streaming converts them just as before.

The conditional /dev/full row stays guarded by QFile::exists. The capture case keeps its "%1" placeholder untouched for the test body to fill in. Each row has to keep its exact name and values. The test itself is the check: the same rows should run and pass unchanged.